The parsing header for the FTP command arguments is formatted inconsistently. One short function is written entirely on a single line, unlike the surrounding style, and stray blank lines sit before the EPSV reply formatter. Tidy the layout so the header reads uniformly, with no change in behaviour.

Right now `IsPrivilegedPort` is a one-line constexpr definition, with its body on the same line as the signature. The rest of the file's function bodies probably put their braces on their own lines, so this one stands out. There is also a run of empty lines between the `ParseEpsvArgument` declaration and the comment above `FormatEpsvReply`. Each declaration group elsewhere is separated by a single blank line, so that spacing is stray. Neither problem affects what compiles. They just make the header harder to scan.

I will expand `IsPrivilegedPort` into a braced block that keeps the exact same `port < 1024` test and constexpr qualifier. I will also collapse the extra blank lines to one. Its security comment stays as it is. This is purely a layout change, so no callers or other files need updating and there is no new behaviour to test. The existing tests only need to keep building and passing.